Every place that switches Quilla's walking animations has to unpack a WalkingSet by hand into eight string arguments. The seven-name hashing is also copied between StoryWalker and GameSimpleNavScene, each with its own fields. Callers should be able to switch to a walking set such as DRESS or MOGGA in a single call, and the hashing and hash fields should live in one shared place so the two cannot drift.

Today StoryWalker::SetMovementHashes takes a library name plus seven animation names and stores il::HashString of each into its own u32 fields. The library argument is unnamed and ignored. GameSimpleNavScene has a near-identical method that also stores movementLibrary and forwards frontHold to quilla's idle sequences. The constructor, GameScrollerNavScene::CreateMogga, DrawFamilyMember and FamilyMember::SwitchMovementHashesToMoggaCarried each spell out set.library, set.frontHold and the rest, which is noisy and easy to get out of order. I'll put the seven hash fields and a HashNames helper into a nested WalkingSet::Hashes struct and inherit it in both StoryWalker and GameSimpleNavScene. Inheriting rather than holding a member keeps every existing access such as quilla->frontHold compiling unchanged.

I keep the string overload and add one that takes a const WalkingSet& and forwards to it. That way SetIdleSequences({frontHold}) still runs after hashing, and the two signatures can't diverge in behaviour. GameSimpleNavScene's header must include WalkingSet.h instead of forward-declaring it, because it now inherits from a nested type. The scene's fields were zero-initialised before, so whether Hashes default-initialises still needs checking. A test should confirm that switching to MOGGA and back to DRESS yields the same hashes as hashing the names directly, and that frontHold is what gets passed to the idle sequences.